The taxi network code (TaxiNetwork, build_taxi_network, merge_coincident) lives under utils, but its only callers are the airport output writer, the Airport record, and the tests and benchmarks around them. It should belong with airport output, in that namespace and header location. That keeps generic utils free of airport-specific code and lets airport output code call it without qualification or aliases.

Right now the airport writer includes the utils taxi network header. Inside taxi_network it opens a local alias, paths = utils, and spells paths::TaxiNetwork, paths::build_taxi_network and paths::merge_coincident. The function itself does only three things: build the network from the collector's taxi paths, points, gates and names, merge coincident nodes, and log timings. The Airport struct holds a utils::TaxiNetwork as rawTaxiPoints. None of this is general purpose. It is the airport document's taxi point list, so I want the header and namespace to move into airport_output. A using-declaration or a re-export in utils would hide the mismatch instead of fixing it.

Once the code sits in tlvn_link::airport_output, the writer is already inside that namespace. The alias goes away and the calls become unqualified. The Airport header, the document pieces test and the writer folders test drop their utils qualifiers the same way. The benchmark stays outside that namespace, so it switches to airport_output:: and retargets its taxi_graph alias to airport_output::test. The build files and the header's own namespace still need a check. Nothing behaves differently, so the existing tests should still build and pass. They already compare the written rawTaxiPoints count to the merged network's node count.